The load generator's reader loop makes one wasted system call for every readiness event on plain TCP connections. After a read that returns less than a full buffer, the socket is already empty, yet the loop reads again only to learn that it would block. This overhead is charged to the readers when measuring either server. The loop should stop once a plain read comes back short, and TLS reading should behave as it does now.

For each epoll event, RunReaders calls link.ReadSome() in a loop. ReadSome reads into a 65536-byte stack chunk. It uses SSL_read when there is an SSL handle and plain recv otherwise, and returns a positive count, 0 for would-block, or -1. The loop continues while got > 0 and the input buffer is below 1 MiB, so it ends after a read returns 0 or -1, or once the buffer reaches 1 MiB. On a plain socket, a read that returns fewer bytes than the chunk size means the kernel buffer has been drained. The next recv is a guaranteed EAGAIN, one extra syscall per event, and it inflates reader cost against both servers.

I want the loop to continue only when the last read filled the whole chunk. To make that possible I am naming the chunk size as a class constant, Link::kChunk, so the loop can compare against it, and adding IsTLS(). TLS must keep looping, because SSL_read returns at most one record's worth, and a short return does not show that the socket or the SSL buffers are empty. Stopping there could leave data stranded, depending on how the event is registered, which still needs a look. The 1 MiB cap and the handling of got < 0 stay as they are. A test should confirm that plain links make exactly one read for a short payload and still drain multi-chunk bursts. It should also confirm that TLS links keep reading until would-block.